Two statements in this file do not match the project's formatting style. One while condition in contains_nocase is split across lines even though it fits on one. One substr assignment in first_error runs past the line limit. Reformat both so the formatter check passes cleanly, with no change in behaviour.

The two spots are layout problems only. In contains_nocase, the while condition compares the lowercased text character with word[k] and is split over two lines, although it fits within the column limit on a single line. In first_error, the assignment that builds line from screen.substr, with the end == npos ternary, is one long line that probably goes past the limit. The formatter would join the first and break the second after the equals sign. That is the break it would pick itself, so I use it and do not hand-wrap the ternary arguments differently.

Nothing about the logic changes. The loop bounds, the tolower cast to unsigned char, the npos handling and the end - at - 1 length all stay exactly as they are. No other code depends on whitespace, so nothing else needs to change with it. The existing tests for contains_nocase and first_error should still pass, and rerunning the formatter afterwards should report no differences for this file.